The simulator console can unplug and replug the bus, but it cannot simulate a user plugging in a brand-new board that still has its factory address. I want a console command named "fresh" that does this, so that discovery and addressing of new boards can be exercised. It should give a clear error when a board is already at that address.

SimConsole::execute handles single-word commands such as plug, status and quit. Anything it does not recognise falls through to an error that lists the known commands. SimBus::addBoard takes a full BoardConfig, and nothing on the bus side models a factory-fresh board. So I am adding SimBus::addFreshBoard. It works under the bus mutex and refuses when a slot already answers at kFactoryAddress (65534). Otherwise it builds a VariedBoard whose seed comes from the slot count, so each new board gets its own profile and serial number.

In the console, "fresh" takes no arguments, like "plug". It returns "ok fresh board at 65534", or an error when addFreshBoard returns false. The unknown-command message must list "fresh" too. Tests should check three things: a first "fresh" succeeds, a second one before the board is readdressed fails, and the error help text includes the new command.